Building with GCC 12 at -O3 produces spurious warnings about overlapping copies wherever text is put in front of a std::string with operator+. usage_line builds its usage text this way. The build should be warning-free, and the usage text must stay exactly the same.

usage_line starts from the subcommand name. It adds the arguments, then one bracketed group per option, with the placeholder plain or in brackets depending on OptionSpec::Value. Several pieces are joined as `" " + std::string(...)` or `" [" + std::string(option.placeholder) + "]"`. Each of these builds a temporary by placing a literal in front of a std::string. The header comment on the new concat helper says this is the pattern that makes GCC 12 at -O3 warn about overlaps that cannot happen, and that appending does not trigger it.

Here every piece is added to the end of `line`, so I can chain `line.append(...)` calls directly and drop the temporaries. concat is meant for cases where no string is being grown, such as return expressions. I keep the append order exactly as it is so the output does not change. The Required and Optional branches still both test option.value, as before. A test should pin the usage text for a subcommand that has no arguments, and for options with no value, a required value and an optional value.